The shape-rendering sources and their tests have drifted from the project's formatting style. Some one-line function bodies, constructor initializer lists, brace initializers and trailing-comment spacing differ from the formatter's output. Bring the code in line with the formatter so that future diffs carry only real changes.

In this file, `toQt` sits on a single line, body included. `EdgeIndex`'s constructor also keeps its `used_` initializer on the same line as the signature. The neighbouring sources use the same compact style: the header with `ShapeEdge` has tight braces and two spaces before trailing comments, and the decoder packs `StyleGroup`'s initializer list onto one line. The render tests write brace-initializers without inner spaces. None of this matches what the project's formatter produces, so every touch to these files picks up unrelated reflow noise.

I'm making a formatting-only pass. Here that means giving `toQt` a full multi-line body and putting the `used_` initializer on its own line. Elsewhere it means spaced braces, a single space before trailing comments, and initializer lists broken one member per line. Behaviour must not change, so no new test is needed. The existing render and loop-joining tests should pass untouched. Other files probably need the same pass, which is worth a look.